The report viewer reads a report into its own parallel structure, with its own field names and its own list of JSON keys. The writer keeps a second hand-written list, and the documented schema a third. Nothing ties the three together, so a renamed or added key can quietly drift between them. I want the viewer to read a report into the same record the tool writes, with data issues kept apart from the report's own assumptions. Writing a report again after reading it back should give the same bytes, and the schema's required keys should be checked against the real field lists.

Today `readReportFromText` fills a view-side `Report` with lowercase members such as `runId`, `window.startISO`, `roles[i].fteNeededTotal` and `weeks[i].capacityMinutes`. Every assumption text goes into one `TextList` with `distinct` and `order`, so the fixed assumptions, the "DATA ISSUES:" heading and each issue all sit in one interned list. `groupIssues` then walks that list looking for the heading. On the writing side, the records writer builds keys by hand with `appendKey(out, "…")` and per-type helpers like `appendDouble` and `appendInt`. `allDoublesFinite` names every double member one by one. So the keys are listed once in the writer, once in the reader, and once in the schema file.

What I want is one table per record, in a header the writer and reader both include, for example `records/report_fields.h`. Each row holds a key and a member pointer, and `forEachReportField<Record>` visits the rows in order. The writer's `appendValue` for a record becomes a generic loop over that table. The finite check becomes a template recursion over the same rows, which skips the assumption-texts row because it holds no doubles. The reader then fills `records::AssessResponse` directly, not a copy shaped like it. I could keep the view `Report` and add a converter, but that only moves the duplication into the converter. Sharing the record also means the verdict and overview code switch to `records::AssessResponse`, `records::Overall` and `records::RoleAssessment` with their capitalised members, and `groupIssues` reads `DataIssues` instead of searching for the heading.

The writer already sends data issues as a `RepeatedTexts` with each distinct text escaped once, so the reader has to rebuild that form. Texts up to and including the "DATA ISSUES:" heading go into `Assumptions` as plain strings. Everything after it goes into `DataIssues`, with `distinct` and `order` as `uint32_t` indices. For the sample report that gives `Assumptions` = {"fixed", "DATA ISSUES:"}, `distinct` = {"issue a", "issue b"} and `order` = {0, 1, 0}. The heading stays with the assumptions so that writing again puts it back where it was.

The existing behaviours must survive the switch. Reading the text in pieces of 1, 2, 3, 7, 64 or 4096 bytes must give the same `Assumptions` and `DataIssues.order` as reading it whole. A repeated key still counts with its last value: an early `"assumptions":["gone"]` is replaced by the real list, and `runId` ends up as "second". The tests for bad input and for short, single-line problems should need only the new member names.

The strongest test is a round trip. I read each `*.report.json` under `CAPACITY_SOURCE_DIR "/examples"`, plus the inline two-role report, and require that `records::encodeReport(r.report)` equals the original text byte for byte. The test should also assert that the directory yields at least one report, so it cannot pass vacuously, and that "issue a" is stored only once. This needs `CAPACITY_SOURCE_DIR` defined for the test target, which probably means a build change.

The second test checks the schema against the tables. I parse `docs/schema/report.schema.json` with nlohmann and, for the report, window, overall, `$defs/role` and `$defs/week`, check three things:
- `required` equals the table's keys in row order;
- the `properties` names equal those keys sorted, since nlohmann's objects iterate their keys sorted;
- `additionalProperties` is false.

The test target then needs nlohmann_json linked, which is another build detail to confirm.